The file-writing and file-reading helpers live under container even though bitmap, exchange and CLI code use them as well. Their failures come back in different shapes: optional errors, string out-parameters, or byte-count out-parameters. Callers are awkward and inconsistent. I want one shared home for these helpers and a single result style for success or failure.

Today writeSlotBitmap returns std::optional<IoError>. Empty means success, so callers test the error's presence and read err->description. safeWriteFile, FileReader::open and readAt follow the same pattern, and readAt also fills a got reference. loadBmpHeader reports through a std::string& out-parameter. The file_io header sits in container, yet bitmap and exchange include it. I move it to common and replace these forms with a Status or an expected-like value: it converts to true on success, exposes error(), and the error text comes from describe(). readAt probably returns the byte count directly. I change the return types rather than add wrappers, so each path has only one way to fail.

The inverted truth value is the main hazard. Every `if (err)` has to become `if (!written)`, and ASSERT_FALSE on writeSlotBitmap has to become ASSERT_TRUE(...ok()). In this test file, the preview lambda now returns 0 when the write succeeds and the error code when it fails. Every include of container/file_io.h needs updating. The tests should confirm that success still maps to 0 and that failures still carry their code.